When opening an administration session fails, the only thing kept for the entry is one English sentence built at the point of failure. Callers cannot tell which stage broke (server table, connection string, admin key, network, handshake) or get at the details (host and port, key file, system reason, both protocol versions, the timeout). They can only repeat the sentence. A connection string that is too long is even reported as a missing server entry. The last open failure of each entry should be kept as structured facts, so tools can explain it accurately and act on its kind. A successful open should still clear it.

Right now `AdminSession::open` passes a string into `connect`. At each step that can fail, `connect` writes a finished sentence into it, and `noteOpenFailure` stores that sentence per entry, or erases it when the string is empty on success. The sentence is all that survives. A lookup failure always becomes "there is no server entry", even when `lookUpServerEntry` returned `CTerr_BadConnectString` because the registry value was too long. The handshake branch separates only a rejected key, a protocol mismatch and everything else. The connect branch folds the connection's `failureReason` into prose. Whoever reads the failure later cannot recover which step failed or the values involved.

So I want `connect` to fill a record as it goes. I set the step before attempting each stage, and each stage writes what it learnt into the record: the connection string, the parsed host and port, the key file and key problem, the fault kinds. Then the failed step and everything gathered before it arrive together. I prefer this to writing better sentences in place. Sentences still fix the wording and language at the lowest layer, and nobody can branch on them. Rebuilding the details later by looking the entry up again could disagree with what the open actually saw. `open` starts the record with the entry name and marks the step as none on success, so `noteOpenFailure` still erases the entry in that case.

The too-long connection string is the case to get right. The lookup now reports a fault kind. When that kind is too-long, I treat it as an address-step failure with a too-long string fault, not as a missing entry. Every other lookup fault stays at the entry step. For the network stage I run connect and then handshake as one step. Whichever fails, I afterwards copy the connection's last fault, its failure reason and the server's protocol version. Before the attempt I also record our own `kProtocolVersion` and the call timeout, so a timeout or version mismatch can be explained with numbers.

This reaches beyond this file. `lookUpServerEntry`, `parseConnectString` and `loadEntryKey` each need an optional out-parameter for their fault kind. The registry reader must tell apart no table, no entry, not a string and too long. `ClientConnection` needs public accessors for the last fault, the server protocol version and the call timeout, probably forwarding to the new state in its Impl. `openFailureOf` returns the record instead of a string. Every caller that printed the old sentence still needs a look, since it now has to compose its own message.

Tests should pin these down:
- An unknown entry yields the entry step with no connection string.
- An over-long registry value yields the address step with a too-long fault, not "no entry".
- A malformed string yields the address step with the string kept.
- A missing key yields the key step with the key file.
- A refused port yields the connect step with host, port and the refused fault.
- A version mismatch records both versions.
- A later successful open clears the stored failure.